When the acting house id is out of range, the AI's operations turn goes out of bounds. That can happen with a damaged save, or when a season runs with links between records changed. Both the target marking and the general mobilisation step should then do nothing, so a whole season can be run under the sanitizers without touching memory outside the house table.

ThinkGeneralMobilisation takes ActingHouseId() and indexes Houses[h] with it straight away, without checking it. MarkOperationTargets hands off to MarkPoliticsTargets, which presumably works from the same acting house. The fuzz test is being widened to run a full season, with every phase and its battles, on saves whose links between records are changed. That probably lets the acting house id reach HouseCount or beyond. Then Houses[h] reads past the table. The same pattern is already used for FindHeirSlot and IsLivingHouse, which return early for house >= HouseCount. I'm adding the same early return at the top of both functions. Guarding only inside MarkPoliticsTargets would still leave the mobilisation step unprotected.

The comparison is >= HouseCount, so every valid id, 0 through HouseCount−1, still goes through the normal path. I haven't checked whether an invalid acting id should also skip other steps of ThinkOperations. That still needs a look. The changed-links fuzz cases should pin this down: a full season must finish without sanitizer reports.